Drawing many short lines and small curves through the GDI emulation layer costs more than the pixels it produces. A cloud markup, for example, draws its scallops one arc at a time, and each LineTo or PolyBezier call allocates on the heap and computes the logical-to-device transform more than once. Together with the other per-segment overhead, this makes clouds and dense line work slow to redraw. The output should stay pixel-identical, including clipping. Only the per-call work should shrink, so that two-point lines and repeated small Bézier calls stop paying for allocations and duplicated transform work.

Today, StrokeOpen converts points for a cosmetic pen through DevicePoints, which returns a fresh std::vector<POINT> on every call. Most calls are a LineTo with two points, so every one of them allocates and frees a heap block. Just before that, PenIsCosmetic(dc, pen) computes dc.LogicalToDevice() through PenDeviceWidth, and then DevicePoints computes it again. PolyPolygon's cosmetic branch goes through DevicePoints once per polygon. PolyBezier builds a new DevicePath in BezierPath on each call. A cloud issues one small PolyBezier per arc, so it reallocates path storage over and over.

For the points, I want a small holder that keeps up to two POINTs inline and switches to a vector only when there are more. It needs a data() and size() pair so that CosmeticPolyline's call sites barely change. It has to be non-copyable, because m_points points into its own m_few array, and a copy would alias the source. I considered handing the work to a thread_local vector, as I plan to do elsewhere. That would make StrokeOpen awkward, though, and the two-point case is what dominates, so inline storage suits it better. The holder gets one constructor that takes a Matrix and one that takes a Dc. StrokeOpen can then compute the transform once and share it with the pen test. PenIsCosmetic and PenDeviceWidth live in another file. There I'll split out a helper that computes the width from a Matrix and add a PenIsCosmetic(const Matrix&, const Pen*) overload, declared in the shared header, so the logic is not copied.

For beziers, I'll turn BezierPath into a BezierPathInto that clears a caller-supplied DevicePath and fills it. I'm relying on Clear keeping its storage, which probably needs a quick look at DevicePath. BezierPath stays as a thin wrapper for its other callers. PolyBezier uses a thread_local DevicePath, so concurrent DCs on different threads never share one. The early return in the recording branch has to become an if/else. That way both branches reach the cleanup that drops the buffer when m_x's capacity goes over 4096, and one long curve does not pin memory for the life of the thread. PathAddFigures must copy out of the path rather than keep a reference to it, and that is worth checking as well.

There are a few edge cases. StrokeOpen already returns when count < 2, so the holder's zero- and one-point cases only matter for PolyPolygon, where counts[i] can be small. With count at or below two, m_many stays empty and m_points keeps pointing at m_few. PolyBezier's thread_local is reused across reentrant calls only if StrokeDevicePath or PathAddFigures call PolyBezier again, which they should not. Still, I'll keep that in mind.

The same goal drives related work in other files. In the line rasterizer, StepsOf is forced inline and skips its division when st.first is 0. SolidLine32 advances to the clip once and then writes without a per-pixel test. ComputeCloudArcs and BuildOutline keep their scratch vectors thread_local and copy the results out with assign instead of moving them.

The rasterizer's clip fast path is the riskiest piece. A test should draw many one-pixel lines, both fixed and random, with and without a clip rectangle. It should check that the clipped pixels match the unclipped line's pixels inside the rectangle, for lines that start inside, outside and on the clip edges, in both directions. It should run at 32 and 24 bpp and compare the two depths. Existing tests for PolyBezier, PolyPolygon and path recording should keep passing unchanged.